In GUserText, SetWide and SetNarrow each carry their own copy of the same buffer-setup steps. Each makes sure there is a text buffer, records the new length, reserves either the requested capacity or enough room for the length, and falls back to the shared empty text when nothing ends up allocated. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. The two setters should share one setup path. Their behaviour must stay exactly as it is today.

Right now SetWide and SetNarrow each work out a length in their own way. SetWide uses wcsnlen bounded by maxLength. SetNarrow asks MultiByteToWideChar for the unit count and treats a rejected code page as empty. After that, both run the same block. It calls SetEmpty if m_text is null and assigns m_length. Then it calls Reserve(capacity) when a capacity is given, or Reserve(length) when m_capacity is below length, and returns early if Reserve fails. If m_text is still &g_emptyText, it calls SetEmpty again and returns. Only after all that does each setter copy or convert into m_text.

I want to move that block into one private member, PrepareBuffer(length, capacity). It returns true when there is a real buffer to write into. It returns false both when Reserve fails and when the object ends up as the shared empty text, and in either case the caller just returns. The two false cases stay separate inside the helper, so the empty-text case still calls SetEmpty and the Reserve failure does not. That matches what happens today. I considered folding the block into Reserve itself, but Reserve is a general routine and may have other callers that do not want m_length set or the empty-text reset. A narrowly scoped helper keeps those callers untouched. The header needs the declaration, with a comment saying false means the object ends empty.

Order matters. m_length is still set before reserving, exactly as now, and each setter still clears m_narrow and m_bstr itself. Tests should pin down the current behaviour. A null or zero-length input should leave the shared empty text. An explicit capacity larger than the text should be honoured. A narrow string with a bad code page should become empty. Wide input cut short by maxLength should copy only that many characters, followed by the terminator.